The command-line tool writes results to standard output with plain printf calls and never checks whether the text arrived. If stdout is a full disk, a closed pipe or a broken redirect, output is lost silently and the command still exits 0. Scripts that rely on that output need the tool to report a clear error and fail when anything written to stdout is lost.

Today commands such as download and purge call std::printf directly and ignore the result. Nothing ever flushes stdout or checks ferror, so a write that fails in the stdio buffer is never noticed. I want three shared helpers in the common CLI code. WriteOut wraps fwrite and compares the byte count. PrintOut is a printf-style function whose vprintf result is checked, with a format attribute in the header so format checking still works. FinishOutput flushes stdout and tests ferror. All three throw GeolarkError with a message starting "Cannot write the output:". It gives strerror(errno) when errno is set and a generic "the output stream failed" otherwise. I clear errno before each call so that an old value is not reported.

Checking each call alone is not enough, because buffered writes only fail at flush. FinishOutput probably needs to run once at the end of main, before the exit status is returned, and that still needs a look. Every printf in the commands should switch to these helpers. Empty text returns early. A test should redirect stdout to /dev/full and expect a nonzero exit with that message.